Trusted roots are read only from a single CA bundle file: `$SSL_CERT_FILE`, or else OpenSSL's default file. Systems that keep their roots in a hashed certificate folder get nothing. That covers a folder named by `$SSL_CERT_DIR` or OpenSSL's default folder prepared with `c_rehash` or `update-ca-certificates`. On those systems a valid chain fails with "Issuer certificate not found". Roots should come from such a folder as well, following the usual OpenSSL precedence, and be picked up again when the file or folder changes. Separately, reading a file should never hang on a FIFO or a device.

Today `CurrentBundle` stats the path from `SystemCaBundlePath` and rereads it only when the path or the file's stat changes. It loads every certificate into a `CertList` and an `X509_STORE`. `CertificateStores::Root()` hands out that whole list, and the chain checker's `TrustAnchors` copies all of it into the anchor list before walking the chain. A hashed folder plays no part. So if the only trusted roots live in `$SSL_CERT_DIR` or OpenSSL's default folder, there are no anchors at all. I also want `ReadFileBytes` to refuse anything but a regular file so it never waits on a FIFO or a device.

I plan a small source description with a file part and a folder part, resolved in this order. First, `$SSL_CERT_FILE`, plus `$SSL_CERT_DIR` if that is set too. Otherwise, `$SSL_CERT_DIR` alone. Otherwise, OpenSSL's default folder, but only if it actually holds names like eight hex digits, a dot and digits. Otherwise, the default bundle file. Empty variables count as unset. I will not enumerate the folder eagerly, because the hashed layout exists so that one subject can be looked up. The folder goes into the store as a hash-dir lookup. `Root()` becomes `RootsNamed(subject)`, since a whole list can no longer be produced cheaply. This means the anchor store is no longer strictly unchanged: it gains roots as they are read. Change detection has to stat both the file and the folder.

The chain checker has to follow suit. Instead of one anchor list built up front, each link asks for roots named by the current certificate's subject or issuer. The test should set the environment for four cases: bundle only, bundle plus an empty folder, a rehashed folder only, and an empty folder only. For each case it should check the reported source, the verification result or error text, and how many roots `RootsNamed` returns for the test root.